Logging in to an FTP server should fail cleanly when the user name or password contains a CR, an LF or a NUL byte. Today these characters are passed through into the USER and PASS commands. The server can then read the remainder as further commands, for example a second PASS followed by MKD. Such credentials should be refused with ERROR_INVALID_NAME before anything reaches the server, and nothing should change on the server side. The test suite should prove both of these.

The connect test's lambda hard-codes "parvex" as the user name, so only the password can vary. It checks the error code for an unreachable host and for a wrong password, and it checks that the right password succeeds. Nothing covers credentials that carry line breaks or an embedded NUL. Those values end up in the USER or PASS line, so the server would see the rest as separate commands. The fix is probably a check at login, and I still need to look at exactly where the connection code builds those lines. The code to pin down is ERROR_INVALID_NAME, the same code a bad name gets elsewhere, rather than a login failure.

For the test I'll give the lambda a defaulted user parameter so the existing calls stay as they are. I'll add three cases against the real pyftpdlib server. The first puts "\r\nPASS secret\r\nMKD u" in the user name. The second puts "\r\nMKD p" in the password. The third builds the password as a 12-byte std::string with an embedded NUL, because a C string would cut it short and the case would test nothing.

Checking the returned code alone isn't enough. A client could send the line, let the server act on it, and only then report an error. So after the three calls I'll stat server.Local for "u", "p" and "n" and expect each stat to fail. That shows no directory was created, meaning nothing after the break reached the server. Only the first of these calls uses the correct password, so for it a plain login failure can't be what makes it pass.